The window's control surface now does two jobs. It carries out the quiz handlers' changes to the controls, and it also works out what a screen reader should say: answer-button names, number-label names and the per-step descriptions. That mixing makes the surface hard to follow, and it spreads the spoken wording across several call sites. I want the surface to handle only the controls, apart from telling the reader which picture is seen. What a screen reader hears should be worked out in one place from the window's current state, including straight after the form loads. The narration wording itself should be testable without a window.

Today WindowSurface names things as the handlers change them. setCaption renames the answer button beside an answer label whenever that label's text changes. setMark renames a number label whenever its colour mark changes. After each click, Form1's bound lambda calls surface_.describeStep with the question shown and whether the run is finished. describeStep works out which question was just judged, reads the seen picture's description, and fills in the answer buttons' descriptions, the «оценка» button's description and the "Ok" button's name. createControls also seeds the names once, before Form_Load runs. The surface therefore holds quiz-step knowledge that has nothing to do with carrying out a handler's changes, and the header comment reflects that mixing.

I will move all of this into a single Form1::tellScreenReader, called once right after quiz_.Form_Load() and again after every handler in bindEvents. I prefer it to keeping the incremental hooks in setCaption and setMark. Recomputing from what the controls show makes the spoken text a pure function of the visible state, so the order in which a handler sets captions and marks stops mattering. It also covers the state straight after load, which the old flow only reached through those side effects. The wording moves behind screen_reader::narrate, which takes a plain Scene and returns a Narration. The rules for question steps, the run-over step and the "Ok"-after-grade name then live in the reader module, where they can be tested without Qt widgets. Image names and descriptions go through screen_reader::pictureName and pictureDescription, not PictureSet directly.

One consequence is that the surface no longer passes the Mark along, so the form has to recover it from the label. markOf compares the label's Window palette colour with markColour for Right and Wrong and falls back to Unmarked. This depends on setMark still painting exactly toQColor(markColour(mark)). If the colour conversion ever rounds differently, a marked label would quietly read as unmarked, and that is worth a test. The setName and setDescription helpers, which only write when the value differs, move with the logic. The answer-button and number-label names now also go through them, so an unchanged name no longer fires a spurious accessibility event.

The judged-question rule stays the same: the last question if the run is over, otherwise the one before the one shown. judgedMark is left empty when that index is below 1, and questionNumber is only read when a question is shown. The quiz call changes from finished() to runOver(), both here and in settleFocus, so the Quiz side needs that name. It also needs a look to confirm the meaning has not shifted.

Other things have to follow. WindowSurface loses nameAnswerButton, nameNumberLabel and describeStep, and its comment narrows to carrying out changes plus announcing the seen picture. Form1 drops its public widget() and quiz() accessors in favour of runVariables(), since tests should find controls by object name. The test observer therefore needs a helper in form_driver.h, and the old nameOf in the test header goes. The includes move to reader/screen_reader.h.

Tests should pin down several things. Right after construction, the answer buttons and number labels carry the names answerButtonName and numberLabelName would give. After each click, the descriptions on the answer buttons and on Command 1, and the name on Command 3, match narrate for that scene. A click that changes nothing spoken leaves the accessible strings untouched. markOf should map each mark's colour back to that mark. Separately, narrate should be tested as a pure function over scenes: no question, mid-run, run over, and a grade picture seen.